The CLI process tests each keep private copies of the same small helpers: a poll-until-true wait, a command builder, output collection. The copies have already drifted apart, one with an adjustable time limit and one without. The tests should share a single version so future fixes land everywhere.

This test file defines its own Eventually inside the anonymous namespace. It polls a condition every 20ms and gives up after a fixed 10s. A sibling CLI test file carries an almost identical Eventually that also takes a limit argument defaulting to 10s, along with Cli, Finished, Collect, RunCli and Contains. I am moving those into a shared support header, cli/CliRun.h, in the testing namespace. This file then includes the header and pulls in testing::Eventually with a using-declaration, the same way it already brings in ChildProcess and HttpTestServer. It keeps its local Get builder, because that builder bakes in the "get" subcommand.

Callers here pass only the condition, so the shared version's default limit has to stay at 10s or these tests would change behaviour. Keeping the 20ms poll interval would also be sensible, though nothing in these tests depends on it. A leftover local definition would clash with the using-declaration, so it has to go completely. The <functional> and <thread> includes may still be needed elsewhere in the file and need a look. The existing SIGKILL and resume tests should pass unchanged, which is the check that the shared helper behaves the same.